The catalogue listing line can only be written whole, ending in a line end. Code that wants to report a file by its usual listing fields and then add more on the same line, such as a note about what happened to it, has to copy the format. The catalogue's byte layout and entry decoding also live with listing and extraction, though other tools need only the bytes. Any tool should be able to reuse the listing fields and the entry decoding, while today's listing output stays exactly as it is.

Right now WriteListingLine writes the padded name through PaddedName and then one Format call whose format string ends in "\n". A caller cannot stop before the line end. DecodeCatalogueEntry and CatalogueEntry::HasNameOf are defined here too. The decoder copies the name up to the first space or kCatalogueNameSize bytes, keeps the same bytes as raw_name and raw_size, and reads track, sector, length (times kFileSectorSize) and disk from bytes 12 to 15. HasNameOf compares raw_size and then the raw bytes with memcmp.

I could give WriteListingLine a suffix argument, but callers would then have to build their extra text before calling it. Instead I split it: one function writes the fields with no line end, and WriteListingLine calls it and then writes "\n" with Ascii. Every existing caller then gets the same bytes as before. The decoding, the entry struct and the layout constants go to the header that describes the bytes, which this header now includes. This file keeps SelectEntryDisk, the listing and the name checks, and still uses kCatalogueNameSize, kFirstFileSector and kLastFileSector through that include. The two moved definitions must keep exactly the same behaviour, including names that hold zero bytes and raw_name stopping at the first space.

Tests should pin the full listing line, e.g. "DATA1      DISK:01 TRK:10 SEC:03 SIZE:2800\n", so it stays the same. They should also check that the fields-only call writes the same text without the line end. Decoding tests should follow the code wherever it ends up.